The ReplyParser tests are harder to read than they need to be. Every expected result spells out the full vector-of-pairs type, std::vector<std::pair<Kind, std::string>>. The helper that collects replies does the same. That long type pushes the actual reply values to the right, and it forces short one-reply expectations to wrap over two lines. I'd like the tests tidied so the expected {kind, value} lists read at a glance. The cases, values and assertions should stay exactly as they are. Only the noise around them should go.

The test file already has a local alias, Kind, for Reply::Kind. The All helper collects every whole reply from a ReplyParser by calling Next(quiet) until it returns nothing, and keeps each reply as a {kind, value} pair. Its return type and its local vector both spell out std::vector<std::pair<Kind, std::string>>. Each EXPECT_EQ that compares against a literal list repeats the same type. In SplitsARunOfRepliesWithoutTerminators that repetition adds an extra level of indentation to seven reply entries. In WaitsForTheRestOfASplitMessage it makes a single {Kind::TimeRequest, "1234"} expectation spill onto a second line.

Right next to Kind, in the same anonymous namespace, I'll add a second alias called Replies. I'll use it for All's return type, for its local vector, and for the literal lists in both tests. One alias fixes every site at once. Defining the alias in the anonymous namespace also keeps it out of the rest of quillon::host. I still need the extra parentheses around each braced list inside EXPECT_EQ. The commas inside the initializer would otherwise split the macro arguments, so the form stays (Replies{...}). Once the type is shorter, the long list can sit aligned after Replies{, and the single-entry case fits on one line.

This is formatting only. The expected kinds and values stay the same, and the size checks and SkippedBytes checks are untouched. The tests should still pass exactly as they do now, with no new cases needed. To confirm that nothing changed in meaning, I'll build the test and check that both ReplyParser cases still pass.